Windows the author never moves should come up in the same place on every run. Saved frame positions should not drift from one run to the next. Today only windows the author has moved are checked for this, so a shift in untouched windows can go unnoticed.

The test starts the program as a child process through `uruchom`, passing optional coordinates, and reads one line per shown frame. Its only check today is the moved case: with "300 240 420 300" it expects FMain at 300 240 and FInfoProjekt twice at 420 300. Nothing checks what happens when the author leaves the frames where they first appear. The cause probably lies in how a frame's position is stored or restored when it has never been moved. A first placement that gets saved with a small offset would make the window creep on each launch. I still need to look at that code and fix whatever makes the position unstable.

The test should pin down three things. A run with no arguments gives three lines. FMain starts at 189 190. The second showing of FInfoProjekt reappears exactly where the first one did. Then two more runs with no arguments must give identical output, which catches drift that builds up over repeated saves and not just a one-time jump. I keep the moved-frames check after it, so both paths stay covered.